The chart view has several rough edges. Its caption keeps a detumble-mode name such as "Deriv. Mag X (nT)" when the user scrolls to a nominal frame, even though the channel's selector now reads "Sun Vector X". The position marker may not show at the first or last frame. A load with a single frame can leave the chart looking empty. Axis labels can repeat when frames are closer together than the label's unit. After a click on the chart, the arrow and page keys should step through frames as they do on the scroller.

Today the chart caption is set when a channel selector is clicked and stays fixed after that. Scrolling from a detumble frame to a nominal one renames the selector but leaves the caption alone. The existing test DetumbleCaptionNamesTheChosenChannel even records this: after setValue(2) it expects the title to stay "Deriv. Mag X (nT)". That is the wrong thing to pin. The caption should name the charted channel the same way its selector does for the frame on screen, so I am turning that expectation into "Sun Vector X", with no unit. This probably means the caption is recomputed from the selector's name and unit label whenever the shown frame changes, not only on a click.

For the marker, I suspect the line sits exactly on the axis range boundary at the first and last rows, so it gets clipped, or it rounds out of the plot when many frames share the width. The test grabs the chart image and looks in the plot rect for columns whose pixels at top+3 and bottom-3 both have the marker colour (255, 96, 0). It requires exactly one such column, within one pixel of xAxis->coordToPixel(row), for rows 1 and n. It runs this for 1, 2, 50, 3000 and kMaxFrames frames. The single-frame case matters most, because a degenerate range of one point can put the marker nowhere. The range probably needs padding around the rows so both ends fall inside the plot.

A single frame has the same degenerate-range problem for the data. A bar of computed zero width, or a line with one point and no segment, draws nothing. The test loads one row, charts channel 1 and counts pixels in the bar colour (0, 0, 192). It expects more than 100 for the bar and more than 9 once barsBox is unchecked, so the lone point has to be drawn as a dot. I don't want dots on dense data, so with 2000 rows the graph's scatter style must be ssNone. That keeps the dot to sparse cases and avoids a blanket scatter style.

Row labels come from timestamps. When the tick spacing is finer than the unit the label prints, neighbouring ticks show the same text. Three cases should cover it: four frames a second with labels to the second, frames one second apart where the label falls to HH:MM, and thirty frames all within one second. In each case ShownLabels() must be non-empty and removeDuplicates() must find nothing. I would rather skip or merge ticks whose text matches than invent sub-unit precision the labels do not carry.

The keyboard problem is about focus. A click on the chart either takes focus into a widget that ignores frame keys or leaves it on whatever had it, here a channel selector. The cleaner fix is to give the chart Qt::NoFocus and hand focus to the frame scroller on a click. The keys then behave exactly as on the scroller, with no second key handler. The test steps through Right, PageDown, Left, Home, End and PageUp and checks both the scroller value and the counter text "#n / 40" after each. A drag and a wheel turn must leave focus on the scroller.

On the edges: the zero-frame load must keep the marker hidden as it does now. The caption change has to agree with the frame-view tests, where a channel that keeps its name, Battery (mV), keeps its caption across modes. The pixel tests need the window shown and events processed before each grab, so every helper calls processEvents first.